When an IP address is typed into the dialog's octet fields, the habitual "." after a three-digit octet such as "192." skips a field, because the three digits have already moved on. Pasting an address can also hop the focus through the fields. Typing "192.168.1.1" naturally should fill the right fields.

Today `OnOctetChange` moves the focus to the next field once a field holds three characters and selects its text. `OnEditChar` then treats the "." the user types next as a fresh request and calls `GotoDlgCtrl` on the field after that, so the second octet lands one field too far. `OnEditPaste` sets each field's text with `SetWindowText`, and every three-digit octet fires the same change handler, probably moving the focus along the row before the paste puts it on the last field.

I'll remember which field the three-digit move went to, in `m_movedOnTo`, and swallow a "." typed there without moving. I could swallow any dot in a field whose text is fully selected, but a field the user simply tabbed into would lose its move. So `JustMovedOnTo` also checks that the selection still spans the whole text, which a click or caret move would have changed. Any typed character clears the mark. I'll select with `SetSel(0, -1)` so the whole text goes regardless of its length. A `m_placingPaste` flag suppresses the change handler's moves during a paste. Tests should check that "192.168.1.1" typed key by key fills four fields, that a dot after clicking into the moved-to field still moves on, and that a paste leaves the focus at the row's end.